The font for the house look (Arial, 11 pixels) and the colour conversion helpers are copied into each form and frame. The copies have already drifted: some set a sans-serif fallback hint and some do not. Every window, including the mask input dialog, should use one shared definition so they stay consistent.

The mask input dialog keeps its own DialogFont in the anonymous namespace. It builds an Arial font at 11 pixels, sets no style hint, and the constructor applies it with setFont. The sensor box, line tab, find-new tab, new-row frame, recorder settings and the application-wide ApplyHouseLook each carry a near-identical private copy. Only some of those copies add QFont::SansSerif, so a machine without Arial may fall back to different fonts in different windows. Fixing one copy at a time would not stop the drift, so I am moving the font, and the RGB-to-QColor helper the frames repeat, into a shared house-look header.

Here I remove DialogFont, include the header and call FormFont() with its defaults. A plain call has to give the regular 11-pixel face. The bold form is for channel labels and captions elsewhere, and the 15-pixel form is for captions. The anonymous namespace keeps only the script deque. Whether the shared font sets a style hint still needs a look, because this dialog never had one. A test should check that the dialog's font matches the application font in family, pixel size and weight.